The Gemini translation client reaches into the transcription module to borrow two pieces of wire-level plumbing. One is the safety settings that turn off content filtering; the other is the logic that pulls the answer text out of a reply or reports why the service declined. This gives translation a dependency on transcription that has nothing to do with transcribing. The shared Gemini request and reply handling should live where both clients can use it as equals, with no change to what is sent or to how replies and refusals are read.

Right now the transcription Gemini source defines `safety_off()` and `answer_text()` in the `orvanta::transcribe` namespace. Two anonymous helpers sit beside them: `answer`, which joins the text of the first candidate's content parts, and `declined`, which builds "Gemini declined this request (reason). Try another provider." The reason comes from `promptFeedback.blockReason`, or from the candidate's `finishReason`, or is "no content". The header comments already admit that the translation client sends the same settings and reads replies the same way. The translation source calls `transcribe::safety_off()` and `transcribe::answer_text()` and includes the transcription header only to get them.

I plan to move all four into a shared Gemini wire unit under a `gemini` namespace. The alternative would be to keep them where they are and only tidy the comments, but that leaves the layering backwards: translation would still depend on transcription internals. A neutral home removes that. In this file I drop the definitions and the header declarations, add the include, and qualify the two calls as `gemini::safety_off()` in the request body and `gemini::answer_text(reply)` in `cues`. The translation client swaps its include and qualifiers the same way. `member` is also used here for the remaining parsing, so it probably has to stay reachable from this file. I still need to check where it is declared, so the move does not strand it or define it twice.

The behaviour has to carry over exactly. That covers the four harm categories with `BLOCK_NONE` and their order, joining every string `text` part, ignoring parts whose `text` is not a string, treating a missing or empty `candidates` array as no candidate, and giving the block reason priority over the finish reason. An empty joined text must still count as a refusal.

On tests: the `SafetyOffListsTheFourCategories` case comes out of the transcription suite. It should reappear in a test for the new unit and pin the exact array. The reply tests, such as the one for the refusal carrying the service's reason, probably belong there too, or at least need their calls qualified. The existing transcription service tests should keep passing unchanged, which confirms that the request body stays the same.